Several test fixtures built on the fake charger each carry their own copy of the same startup sequence. That sequence points the settings at the fake port, picks the charger model, loads the main form and stops every channel's poll timers. The copies have already drifted: one calls stopTimers without a null check. The startup should be written once and shared, so the tests stay consistent.

Today the channel program editor test's start() runs the startup itself. It issues two UPDATEs on the Optionen table, one setting ComPort to fake.portPath() and one setting UsedCharger to 'KZT4'. It then calls setProgramFolder, builds frmMDIMainForm, calls MDIForm_Load, and calls stopTimers on each kanal(n) for n from 1 to 4, skipping null channels. The same block appears almost word for word in the send-to-all test, in the channel-count test and in another SetUp. There it differs only in the charger model, in the extra settings rows, or in the missing null guard.

I am moving the sequence into FakeChargerWindowFixture as startMainWindow(charger, moreSettings). It adds the caller's extra statements after the two base UPDATEs, keeps the null check, and returns the form. That way the fixture that used to dereference kanal(n) unguarded now gets the guard as well. For this file the whole body becomes startMainWindow("KZT4"). The fixture header then needs the includes for frmKanal and DataFolder. The existing tests should still pass unchanged.